The Win32 compatibility layer used to host the image (hover) buttons cannot run them today. The code needs to convert points between screen and client coordinates. It also needs to ask a device context which bitmap or palette is currently selected into it, and the shim does not provide either. A hover button created on X11 should appear as a child at its requested position. It should be shaped by the opaque pixels of its normal picture and should show the picture for each state as mouse input arrives. Calls that Windows code relies on should behave as they do on Windows.

The header declares window geometry queries such as GetWindowRect, which returns screen coordinates, and GetClientRect, which returns the client size from (0, 0). It offers no way to map a point between a window's client area and the screen. On the GDI side, a caller can select an object into a context with SelectObject, but cannot ask what is currently selected. The hover button code probably needs both. It needs coordinate mapping to decide whether the cursor is still over the button. It needs the current bitmap and palette to build its pictures and region from a memory context.

I'll declare ScreenToClient and ClientToScreen next to the other window geometry calls. Both take a POINT* and shift it by the client origin, which comes from core_client_origin. Each returns 0 for a null pointer or an unknown window and leaves the point untouched. I'll add GetCurrentObject with two kind constants, OBJ_PAL = 5 and OBJ_BITMAP = 7, using the Windows values so ported code compiles unchanged. A bitmap is reported only for memory contexts, and any other context gives 0. A context with no selected palette reports the default palette, as Windows does, rather than 0. An unknown kind or an unknown DC gives 0. I'm adding only these two kinds and no full object-type enumeration, because the button needs nothing more.

The test should create a hover button under a popup parent. It should check that the button's X window is a child of the parent's at (30, 20), sized to the picture and shaped by the ellipse of opaque pixels. It should also check that queued mouse input switches the button through its hover and pressed pictures. The test fixture must register the hover class as well.